The frame control's source has one-line function bodies, such as the constructor and Refresh, written on a single line. This breaks the formatting convention the rest of the codebase is moving to. The bodies should be laid out over several lines so the file follows that convention and formatter runs leave it untouched.

Right now ctrFrame's constructor calls setAutoFillBackground(true) inside braces on the same line as its signature, and Refresh does the same with a single repaint() call. The neighbouring code, including the status bar, splitter, tests and window dispatch, is being reflowed at the same time. In that code, short bodies get their own lines, and long calls are wrapped to a narrower column limit. This file only needs its two inline bodies expanded. Move and paintEvent already use multi-line form.

This is a pure layout change. Behaviour stays the same: the constructor still enables background autofill and Refresh still repaints straight away. I am not going to change repaint() to update() just because I am editing that line, because that would alter timing for callers that rely on an immediate paint. No new test is needed. The existing status bar tests that place frames should still pass as they are. The main check is that the formatter reports this file as clean.